The saved-folders tests have grown repetitive and overlap with other suites. Each one keeps its own copy of small helpers: saving a message, reading a model's cells, picking a move target and clicking Move. They also re-prove behaviour that other tests already own, such as the delete confirmation, Send Again on a sent copy, and Move being disabled for it. Setup also does work most tests never use. I want the folders tests to cover only what is theirs, to share one way of doing each routine step, and to stay readable, so that a behaviour change breaks one test rather than several.

Right now `FoldersTest` has a member `save` that writes a captured message, a `column` method that loops over the list model's rows, and a file-level `items` function that does the same loop for column 0 of any model. `FoldersWatchTest` does not use the fixture, so it defines its own `saveIn` lambda. It also finds its widgets through `findChild` with string names and checks for a subject with `QAbstractItemModel::match`. That is three ways of reading a model and two ways of saving. Moving to a folder is spelled out each time as "set the combo's index, click CommandMove", in several places.

The duplication in coverage matters more. `MovesToAnotherFolderOnlyAndDeletesUpToTheLastRow` first checks that Delete asks `SavedFoldersTab::deleteQuestion` and that the default No keeps the row, and only then switches the fallback answer to Yes. `FindsInOneFolderOrAllThenActsOnAResult` switches to Yes again before its own delete. The workflow test owns the question-and-No behaviour, so here I'll set `Messages::Answer::Yes` once in `SetUp` and leave a short comment saying whose concern the question is. Once the include of `saved_folders_tab.h` is no longer needed for `deleteQuestion`, it can go.

`TheSentFolderOffersOnlyWhatFitsASentCopy` also seeds a sent message in `SetUp` for every test. It checks three things: the reply and forward buttons are hidden, Send Again is enabled, and Move is disabled. The compose transfer test covers Send Again. The search test in this file already asserts that a sent result leaves Move disabled. That leaves only the hidden buttons as this file's own claim. That check needs no message, only browsing `sent`, so I'll fold it into the end of the listing test and rename that test to say it also offers what fits a folder's messages. Then the sent message no longer needs seeding in `SetUp`. The find test still writes its own sent copy, so it is unaffected. One edge I need to confirm is that `sent` still shows up in the folder combos and the folders list without a seeded message, because the listing assertions expect it. I believe the folder exists either way, but a run will tell. I'm also dropping the `h.sim().started()` assertion from `SetUp`. `h.start()` is asserted already, and nothing here relies on the simulator on its own.

For the helpers, I'll use a single free `cells(model, column = 0)` that replaces `items`. The fixture's `column` will then just call it on the list model. `save` becomes a free function taking the harness, with an empty date and body by default. That lets the watch test call `save(h, folder, "Ann", subject)` instead of keeping its own lambda. Because `save` uses `ASSERT_TRUE`, it has to return void, which it already does. `moveTo(folder)` sets the target with `findText` and clicks Move. Passing an empty string gives index -1, which is exactly the "no target chosen" case the old code wrote with `setCurrentIndex(-1)`. I'll note that in a comment. The watch test will also use `h.child<...>` like the fixture does, and its wait condition becomes "the subject column contains this text". That is shorter and means the same thing as the `match` call.

The other suites are getting the same trimming: user paths, merge and template runs, and the main window test all drop seeded data and re-checks that belong elsewhere. So this file follows the same rule, and I don't need to change anything outside it.

After this, the tests still need to pin down a few things. The move target's folder list differs from the capture and browse lists. Sorting keeps the shown message selected. Moving with no target gives the "You must select the folder…" message. Moving to the browsed folder does nothing. A name clash in the target is reported and not overwritten. Deleting the last row shows the new last row. The sent folder hides the reply and forward buttons. The listed folder follows files saved behind it.